When several footprints in a library have bodies that are alike in outline, heights and colour, each one is still built into a STEP file separately, and only afterwards are equal bytes noticed and shared. Building a body is slow, so each distinct body should be made just once.

Today library_models passes every pending prism to make_step, one result per body. Only afterwards does it hash each step's bytes and look through generated for an equal file, so it can reuse that file's name. The file count comes out right, but OpenCASCADE still does the work again for every duplicate, and footprints of a family often share a body. I want to find duplicates before the build by giving each prism a byte key made of z_low, z_high, the colour channels and the outline vertices with their curves. Equal keys mean equal files, so I keep a distinct list and a made_as index for each pending entry and pass only the distinct prisms to make_step. The failure path and the naming then index by made_as[k]. Each distinct prism remembers its file name in file_of, and the existing hash check stays in place for different prisms that still produce the same bytes.

A failed build must now mark every footprint that shares that prism, and the why message comes from steps[d]. The test wraps the maker to count the prisms it is given. In the sample library, B's body matches A's, so only two prisms should be made, and the expected file paths stay the same.